Two benchmark programs each carry their own copy of the logic that finds or generates the one-million-item benchmark catalogue database. The copies have already drifted apart: one handles builds without catalogue support and the other does not. I want a single shared way to locate or generate that database, so both benchmarks behave the same and stay in step.

Today this benchmark's DatabasePath honours VELMORA_BENCH_DB if it is set. Otherwise it uses velmora-bench-1m.db in the temp directory, and if that file is missing it calls GenerateCatalogue with one million items, exiting on failure. The other benchmark has nearly the same function, but it wraps generation in VELMORA_HAVE_CATALOGUE and, without it, prints a hint to set VELMORA_BENCH_DB. I am moving this into one shared helper, velmora::bench::BenchDatabasePath in a new benchcatalogue.h, and keeping DatabasePath as a one-line forwarder so call sites stay untouched.

The helper has to keep the env override, the temp path, the item count and the exit-on-failure behaviour. It probably also needs to keep the no-catalogue fallback, since the second benchmark includes the header only under VELMORA_HAVE_CATALOGUE. I still need to check how the header and any source file are wired into both bench targets in the build. The includes that only the old body used, such as filesystem and cstdlib, may now be unused here. A quick check should confirm that both binaries resolve the same path with and without VELMORA_BENCH_DB.